When the PBX replies to a clock read with an hour already past twelve and the PM flag set, the decoded hour becomes 25 and the clock is reported as "Bad time". A reply like that should read back as 13:00 and count as a valid clock.

The clock test already checks that a cut reply decodes nothing and that 31 February fails ValidClock. It never feeds DecodeClockLine a reply whose hour field is past twelve while the PM flag is also set. The decoder probably adds 12 whenever that flag is on, with no check on the hour. So 13 with PM turns into 25, ValidClock rejects it, and the user sees "Bad time". I should not drop PM handling altogether, because a real twelve-hour reply such as 01 with PM still has to become 13. The offset should apply only to an hour that is still on the twelve-hour scale. Midnight and noon still need a look in the decoder so the same rule does not shift them.

The test should decode ";=>000S/2703011,13001/", which reads as hour 13 with the PM flag set. It should assert that the decode succeeds, that Hour equals 13 (not 25), and that ValidClock accepts the result. This sits next to the existing 31 February case so both the valid and invalid paths stay covered.